The main dialog's pop-up menu is assembled by hand with a plain Qt menu. It ignores the app's menu template resources and the shared pop-up menu behaviour that other parts of the UI use. I want CMainDlg::PopUpMenu to build its menu through the common UI menu facility, starting from the empty menu template. Then the look and handling stay consistent. If that template is missing, it should be logged rather than failing silently.

Today PopUpMenu creates a local QMenu parented to the dialog and applies kMenuStyle. It adds one action per item, with the translated text and the command stored in the action's data. It then runs exec at the cursor and reads the chosen action's data back out. openMenu_ points at the menu while it is open. I want to move this onto the project's ui::PopupMenu wrapper. It loads a menu resource, here "smenu:XML_MENUEMPTY", and appends items by command id and text. Its Exec returns the command id directly. This removes the QAction data round-trip, so the QMenu include is no longer needed. Whether AppendItem translates the text the way ui::Tr did still needs a check.

The new menu has no dialog parent, so I should confirm it still positions and closes correctly. openMenu_ must still get the underlying QMenu through Menu(), so whatever closes the open menu elsewhere keeps working. A failed Load only logs a warning, and the code goes on to style and fill the menu anyway. A dismissed menu now returns 0, which is treated as no command, so command id 0 can never be dispatched. A test should check that picking an item calls OnMenuCommand with its id and that dismissing the menu calls nothing.